The command-line actions cannot open a lesson. The window can list lessons found beside the program and open one by name, but a command-line session has no way to load a lesson by its name. A lesson action is wanted that looks the lesson up in the lesson folders, so lessons can be scripted and tested without a window.

Today run_actions takes the words, the Simulation, the out and err streams, and an optional progress_after delay. Each action gets a Context that holds only the simulation and the output stream, so no action knows where lessons live. The Frame works out its folders itself, through lesson_folders applied to the host's program directory. I would rather not have run_actions compute that directory itself. The caller already knows it, and a test can pass a temporary folder. So I give run_actions a trailing lesson_folders parameter that defaults to empty. Existing callers keep compiling, and the new argument is threaded into Context as a const reference.

With the default of no folders, the lesson action should fail with a clear problem rather than crash. The header comment needs to say that the action searches lesson_folders. The action itself probably wants to go through find_lesson and apply_lesson, and I still need to check that. Callers that do have a program directory should pass the real folders. Tests should cover three cases. A named lesson in a given folder gets applied to the simulation. An unknown name yields an error on err and a nonzero status. An empty folder list behaves the same way.